Scripts and expressions that look up global values by name cannot read the single-plot settings (type, color, line thickness, x range) or the custom display settings (count, display flag, and the per-index top, bottom and value entries). These names are valid program globals, but the name-based lookup does not resolve them. Make them readable by name like the other plot globals.

The `Global(step, name, index)` function resolves a name through a `globals` map of lambdas that take an index. Plain scalars ignore the argument, as `MULTIPLOTID` does, and arrays forward it, as `CPTLINETYPE(i)` does. If the name is not in the map, the lookup misses and probably falls through to whatever comes after. The single-plot and custom-display globals were never registered, so asking for them by name fails, even though the macros appear to exist because the lambdas will simply return them.

The fix follows the existing pattern rather than adding a separate branch. `SINGLEPLOTTYPE`, `SINGLEPLOTCOLOR`, `SINGLEPLOTLINETHK`, `SINGLEPLOTXMIN`, `SINGLEPLOTXMAX`, `NCUSTOM` and `CUSTOMDISPLAY` become scalar entries. `CUSTOMTOP`, `CUSTOMBOT` and `CUSTOMVAL` take the index. I still need to check that these macros are defined in this translation unit and that their types convert cleanly to double. Index bounds for the custom arrays are not checked here, so presumably `NCUSTOM` limits them, as with the other arrays. A test should look up each new name, including an indexed custom entry, and confirm it returns the stored value.